The contour operation test builds its label font in a file named from `::testing::TempDir()` and the process id. It writes the file, loads it, then deletes it. When the load assertion fails, the early return skips the delete, so stray font files pile up. Names that depend only on the pid can also collide. Each load should use a private scratch location that is cleaned up whatever the outcome.

Today `LoadLabelFont` joins `::testing::TempDir()`, "contourop_font_" and `getpid()` into one path. It writes the bytes through an `ofstream`, asserts that `STFontLoad(path, 0)` returns 1, and only then calls `std::remove`. `ASSERT_EQ` returns from the function, so when the load fails the file is left behind. The pid-based name is also shared by every label font loaded from that process.

The same pattern appears in the points kit, the overlay kit, the gif87a tests and the window dump tests. They are all moving to the shared `TempDir` helper in tests/tempdir.h. That helper makes a fresh folder and removes it on destruction, so I use it here too rather than patching just this one cleanup call. I construct it with a "contourop-" prefix and assert that `Path()` is not empty, since making the folder can fail. I then write "label.fnt" through `Write` and pass the path it returns to `STFontLoad`. The font is probably read fully while `STFontLoad` runs, but I should check that it keeps no hold on the path, because the folder goes away when the function returns. The existing test already deletes the file straight after loading, which suggests this is fine.